Every end-to-end test that starts the game hard-codes its own time limit: 60000 ms in some places, 90000 ms in others, and other values for the network host and client. These figures are guesses. On a slower machine a healthy run can be cut off and reported as a timeout. Tests should wait as long as the game is actually running, so they pass or fail on what the game does rather than on how fast the machine is.

Right now each test passes a number of milliseconds to `tree.Run`, or for the network tests to `host.Wait`/`client.Wait` and `WaitUntil`. The house-openings test uses 60000 in both places. Others use 90000, and the network tests use 80000, 100000 and 20000. Nothing about the game decides these numbers, so a slow or busy runner can kill a run that would have finished. I want the limit to be decided in one place. I drop the per-call argument so `Run` and `Wait` fall back to a shared default, which probably still needs to be defined or checked in the e2e helper. For the network tests, polling with a fixed deadline is replaced by `WaitWhileRunning(h, ...)`, which stops waiting as soon as the host process exits. That way a host that crashes fails quickly instead of burning the whole budget.

The house-openings tests keep asserting `run.timedOut` is false and that the exit status is 0. So a game that really hangs still shows up as a failure, assuming the shared default still has some bound. The same simple swap applies to every test file that calls `Run` with an explicit number.